A settings file can hold numbers the program cannot use: a latitude of 5400000, a time zone of 99999, or a Crescent Visibility too large for the engine's 16-bit field. When such a value is loaded, it must never wrap around into some unrelated number. It should be held to the nearest usable value instead. For the place, that means the earth's ranges. For minute values, it means a day either way. For the engine's two Options values, it means 16 bits. This needs to be guaranteed and checked across all of these keys, so that a bad file cannot quietly change prayer times.

Loading goes through two paths. ReadCalcParams fills latitude, longitude, time zone and the margins. LoadOptions fills the Options fields and the AstroState engine. For Crescent Visibility and Sight Altitude, LoadOptions reads through ReadIniIntWithin with INT16_MAX as the bound and then casts to int16_t. The bound is what keeps that cast from wrapping. The other keys need the same promise. Latitude and longitude are stored in hundredths, so the limits are 9000 and 18000. Time Zone, the prayer margins, Fajr Adhan, Reminder Advance and Predawn Salawaat Advance are minutes, so the limit is 1440. I still need to go through each read and confirm it is clamped on both sides, not just on the top.

Clamping at the read is better than checking later, where each consumer would guess again. That would also leave narrowing casts, like the int16_t one, open to wrapping before anyone checks. The lower bound for the engine values looks symmetric, so -99999 should land on -32767 rather than INT16_MIN. That is worth stating in the test so nobody loosens it by accident.

The edge cases are the ones a 32-bit reader produces. The text "4294967295" probably comes in as -1 once it is read as a 32-bit number, and -1 is a perfectly valid longitude. I want to pin that down rather than pretend it becomes 18000. Two more cases matter: "-2147483648" for the time zone and salawaat advance, and "2147483647" for longitude and reminder advance. Both are the extremes where a careless negation or an addition could overflow. A margin of "-32768" sits exactly at the 16-bit floor and must still end at -1440.

The test should be table-driven. It writes one tiny ini per case with a CRLF line under the right section, then runs both ReadCalcParams and LoadOptions on it and picks the field that matches the key. Each case is labelled with SCOPED_TRACE so a failure names itself. It should cover the north and south caps for latitude and both ends of the time zone. It should also cover the 16-bit cap on both engine values and each Options minute value. The one assertion throughout is that the result equals the nearest usable bound, or the in-range value for the 32-bit wrap case.